The game's server manager can build only dummies today. Scripts have a single "createDummyElement" function in the "rova" namespace and no way to create peds, players, objects or buildings. Elements also carry no scripting class that scripts could address. I want the manager to build every game element type that already has a server class: ped, player, object, building and dummy. Each element should be tied to its scripting class under "rova", which also goes by "game". Other types, the abstract entity and physical included, should still yield nothing. Extending the element set to vehicles, blips and the rest depends on this.

Today CRovaServerManager::Create switches on the type. For ELEMENT_DUMMY it builds a CServerDummy and passes the stream-in and stream-out distances, which it reads from the server settings at call time. Every other type returns null. RegisterFunctions adds the "trainers" property to the Client class and looks up or creates the "rova" namespace. It sets the "game" alias only if none exists yet, and it binds one function, createDummyElement. That function creates a dummy, sets its position and resource, and registers it. Nothing else in this file knows about peds, players, objects or buildings, and no element is given a reflected class.

The switch passing constructor arguments is the thing that doesn't scale. Each element class would need its own argument list, and the manager would have to gather settings for each one. I'd rather each element constructor take the CRovaServerManager itself and pull what it needs: the stream distances, the game id and its reflected class from GetElementClasses(). The manager then exposes GetGameId, GetStreamInDistance and GetStreamOutDistance, all read from the settings when called. Once every constructor has the same shape, Create becomes a lookup in a constexpr table of type and builder pairs. A small template, Build<T>, wraps MakeStrong<T>(manager). Adding vehicles or blips later is one row, not a new case with its own plumbing. I considered keeping the switch, but a table states the supported set in one place, and the comment can say where future types go.

The script side moves out of this file into RegisterElementClasses and RegisterElementFunctions. These are declared on the manager and probably live in a separate natives file, so FunctionCreateDummyElement and the BindNative include go away here. The alias is now set unconditionally. That is fine if this manager is the only one that sets it on "rova", but it is worth checking that AddNamespace really returns the existing namespace and that overwriting an alias is harmless. The order matters too. The classes must be registered before any element is built, because CServerDummy reads its class pointer in its constructor. The constructor order already covers this: RegisterFunctions runs in the manager's constructor. CServerDummy also tolerates a null manager and then skips the distances and the class.

I also need to update the header. It gains the tElementClasses struct, forward declarations for ReflectedClass and ReflectedNamespace, and a Create comment stating that only exact concrete types are built. The element headers for Building, Object, Ped and Player must exist, each with a constructor taking CRovaServerManager*. The dummy constructor changes to match.

A test should pin down several things. Create returns a non-null element of the matching type for ped, player, object, building and dummy, and null for entity, physical and an unknown value. A built dummy carries the settings' stream distances and the dummy reflected class. The namespace answers to both "rova" and "game". It should also check that Create never registers the element itself. The caller still sets the resource and registers it.